A reach towards the screen sometimes loses its screen tap. The tracker occasionally puts the pointing fingertip too far from the palm for a single frame. That spike becomes the finger's "longest extension", so the finger held out afterwards reads as folding like a grab. One brief tracking glitch should not cancel a real tap.

Right now updateReachTap raises tr.reachExtension to any sample's extension the moment it appears. It then ends the reach as a grab once s.extension drops below reachTapMinExtension (0.7) times that maximum. A single frame placed 60% too far out sets a maximum the steady finger can't stay within 70% of, so the tap is dropped. My fix is to count an extension towards the maximum only once it has held. I walk back through tr.samples and take the minimum extension over the last kStrokeHitchUs, then raise reachExtension to that held value. A one-frame spike never survives the minimum. I'm not smoothing s.extension itself, because the grab check should still see a finger that really closes right away.

The comment on reachTapMinExtension in the defaults needs to say the longest extension is held for 30 ms. That figure should match kStrokeHitchUs, which I still need to check. I also need to check the edge case of a short sample history. There the loop simply uses whatever samples exist. The test takes the generated reach-tap session and stretches the fingertip 1.6× from the palm on the farthest-pressing frame and the one after it. At 60 fps those two frames stand in for one frame of a 30 fps tracker. The test should still find exactly one ScreenTap with direction.z below -0.8.